Opening a database does not check that it belongs to this program. Point it at some other SQLite file, or at a PostgreSQL database without our tables, and the program sets up the connection and may write to it before anything reports "이 프로그램의 데이터베이스가 아닙니다." A database that is not ours should be refused before anything touches it, and left exactly as it was. Database creation must still be able to open an empty server database. Separately, on PostgreSQL a statement blocked by another connection's lock waits forever; it should give up after the same wait SQLite already uses.

Today `Database::open` sends a PostgreSQL location to `openPostgres` and a folder to `openSqliteFile`. That function opens the file with a literal `QSQLITE_BUSY_TIMEOUT=30000` and then runs `configureSqlite`. `openPostgres` connects and runs `SET client_min_messages = warning`. Neither one asks whether the database holds our schema. The only check is `UpgradeSchema`, which reads `SchemaVersion` later and reports BadFormat when the version is 0. By then `configureSqlite` has already run on a foreign SQLite file, and it probably changes settings that stick to that file. So the refusal has to come first: a probe for the `dbversion` table, asked before any configuring statement.

I will put the probe in one private `requireOwnSchema` that depends on the engine. SQLite checks `sqlite_master`. PostgreSQL checks `information_schema.tables` for `current_schema()`, so a table with that name in some other schema does not count. When the table is missing it throws `DbError(DbErr::BadFormat, ...)`. The message moves into `NotOurDatabaseText()` so that this check and `UpgradeSchema` use the same wording. For SQLite the probe runs only when `create` is false, because a newly created file has no schema yet. It also runs inside the existing try block, so a refusal closes the connection and reports the error the same way as a configuration failure.

PostgreSQL is harder, because creating a database opens the same code path against a server database that is empty on purpose. The existing `create` flag on the SQLite side suggests a boolean, but a named purpose reads better at the call sites. So I will add an `OpenFor` enum with `Use` and `Creation` values. `open` takes it as a parameter that defaults to `Use`, so existing callers keep getting the strict check. `CreateDatabaseAt` and the test helper that opens the `postgres` maintenance database will pass `Creation`. `ensureConnected` reconnects PostgreSQL through `openPostgres` directly, so it must pass `Use` itself.

While I am in `openSqliteFile` I also want to fix the failure path. It calls `close()` while the local `QSqlDatabase` handle is still in scope, so Qt warns that the connection is still in use. I will record the result of `db.open()` and the error inside the block, and call `close()` only after the block ends and the handle is gone.

For the lock wait, I will turn the 30000 into a class constant `kLockWaitMs`, used for the SQLite busy timeout and for a new `SET lock_timeout` on PostgreSQL right after the `client_min_messages` setting. Without it, a row lock or the slip-code lock held by another session blocks forever. A `setLockWait` method lets a caller change the wait on one connection, using `PRAGMA busy_timeout` or `SET lock_timeout` depending on the engine. Whether callers that time out now get a clear "locked" error still needs a look in `errorFrom`.

Tests should check these cases. A foreign SQLite file is refused with BadFormat and its bytes stay unchanged. A PostgreSQL database without `dbversion` is refused under `Use` but opens under `Creation`. A reconnect after a lost connection still checks the schema. Once a short lock wait runs out, a statement blocked by another connection's lock fails instead of hanging. A failed SQLite open leaves no registered connection behind and produces no Qt warning.